When a large folder is archived into a PST data file, every message delivered waits in memory until the one sync at the end of the run. Memory therefore grows with the size of the folder, and tens of megabytes of attachments, or more, pile up in a single transaction. New messages should instead be written to the file in bounded parts as the run goes on. Each part must be a whole, valid state of the file that an outside reader can open. The final sync must still leave every message complete and provable.

Today PstStore::insert adds each message through ms().addMessage inside a write and records its nid in fresh_. Nothing reaches the file until sync() calls ms_->commit(). An archive of a big folder syncs only once, at its end, so the transaction keeps every new block and node and every tree change of the whole run. insert also keeps the whole Message in a local, `content`, for as long as the call lasts, only so it can read PidTagMessageSize afterwards. I will read the size inside the write lambda, move the content into addMessage, and let the local go.

After each insert, if ms_->pendingBytes() reaches kCommitBytes, I commit the open transaction. The failure handling that sync() has today (SystemError through failureOf and lostTransaction, any other exception as Temporary) moves into commitOpen(), which both paths share. After a commit it clears fresh_ and resets doneWrites_. sync() still has to finish whatever else it did after a failed commit, such as the lost_ reset. I need to check that sync keeps its own bookkeeping and does not double-report. A part that fails loses the writes since the last part, the same as a failed sync would. The next sync reports it through lostTransaction. Every part is a full commit, so a crash leaves either that part or the one before it.

A test adds a store with an Inbox and delivers 40 messages, each with a different 2 MB attachment. From outside, it opens the file with pypff before the last Flush and counts the Inbox messages. The count must be above zero and below 40. After Flush the count must be exactly 40, and proveCopy must pass for every stored fingerprint. Large heaps probably also need HeapBuilder to allocate in linear time, so that big tables built across parts stay fast.